Importing a large word list stages every phrase in a fixed-size record before sorting and adding it. The record has room for 31 bytes of text, so a typical four-character phrase takes 36 bytes where its text needs about 8. On big imports most of the batch's memory is padding. I want the staged batch to cost memory roughly in proportion to the phrases' real lengths. The behaviour must not change: the same descending order by text, the first arrival winning among equal texts, and the same records handed to the library.

Today the batch is an array of tagSTAGEDPHRASE: a zero-padded 31-byte szWord, byFreq, and a bitfield holding a 24-bit arrival number and an 8-bit length. Comparing the padded field as unsigned bytes gives the store's order, and RadixSort sorts those records directly. That keeps comparison simple, but it spends the full record on every phrase. Sorting also moves whole 36-byte records. The record size is what I need to cut.

My plan is to pack the phrases end to end in arrival order, each as [byGroup][byFreq][cLen][text], the layout the library file already uses. Variable-length records can't be swapped in place, so the sort has to move something else. I could sort bare 4-byte offsets, but then every comparison would reach into the byte run and miss cache. Instead each key holds a uint32_t offset plus the text's first eight bytes as a big-endian, zero-padded uint64_t. Most comparisons are then settled by one integer compare. The radix passes can split on the prefix bytes inside the key, shifting by 56 - 8 * depth. I pack the key to 4 so it takes 12 bytes instead of 16. Arrival order no longer needs its own field, because offsets grow with arrival, so the larger offset is the later phrase. I still need to check that kRadixBytes is at most eight, or the shift goes negative.

The comparator is where mistakes are likely. Texts hold no NUL byte, so if one text has at most eight bytes and the prefixes are equal, the lengths must be equal, except when one text is exactly eight bytes and the other is longer. In that case I skip the memcmp and let the longer one sort higher. When both texts are longer than eight bytes, I memcmp from byte 8 up to the shorter length, then compare lengths, then offsets, all descending to match the existing SortsAfter. The bucket index is 255 minus the byte, so buckets run in descending order too. The length byte sits at record byte 2 and the text starts at PACKED_HEAD.

The batch class needs changes to match. It needs a byte buffer with its own capacity next to the key array, and Grow has to take the phrase length. A small realloc helper with an overflow check would serve both arrays, along with a FreeAll. TakeSmallest should return a pointer to the packed record. CBatchRun now copies only cLen bytes into a reused tagPHRASE2, so it must clear any leftover bytes from the previous, longer text. A test should compare RadixSortPacked against a plain sort by (text, arrival) descending. It should use random texts with shared prefixes, lengths around and across eight bytes, and duplicates. It should also check that the records handed out carry zeroed tails.